The import page is only a shell today. It cannot actually add pictures. Choosing files from the computer or dropping them on the window should put the real pictures into the batch and show them as thumbnails. Entries that are not pictures should be skipped or warned about. The page should report progress on the status bar and remember the last folder used. Ctrl+A on the main window should still select every thumbnail, so the import page becomes the first working step of the program.

Right now the main window builds the import page with only a parent widget. The status bar is created last, after every page exists. Ctrl+A is handled in keyPressEvent and forwarded through a KeyDown callback stored on FThumbs. The page has no access to the configuration, the batch or the status bar, so it has nowhere to record imported items, nowhere to keep the last load path, and nowhere to report progress.

I plan to pass the page references to *FConfig, the status bar and *FBatch through its constructor. Passing them in makes its dependencies explicit, and the tests can reach them through the real window. Having the page look them up from its parent would be the other option, and I prefer not to. Because the page now takes a reference to the status bar, frm_StatBar has to exist before TFrame_ImportEdit is built. That means moving its creation and setFixedHeight(16) to the start of BuildPages. Otherwise BuildPages would dereference a null pointer. FConfig and FBatch probably need to be created before BuildPages runs too, and I still need to check where that happens.

The thumbnail view now owns keyboard handling through its own OnKeyDown. I will drop the separate FThumbs.KeyDown and forward Ctrl+A to FThumbs.View->OnKeyDown, guarding against both a null View and an unset handler. This needs the ThumbsView header. The test for the main window should check that only A with exactly Ctrl gets forwarded, and that this happens once. A dropped real JPG should be accepted, while a .txt file triggers the unknown-extension warning.